The track list in the main window keeps its own copy of the disc's rows. Every disc load or title change has to be copied into it, and a guard flag stops edits from echoing back. Titles, check marks and row text should come straight from the disc data, so the list and the disc cannot drift apart.

Right now ListView1 is a QTreeWidget. showRows clears it and rebuilds one item per Disc row, each with number, title, length and size text, centred alignment and a checked box. Because the widget holds its own data, itemChanged has to push typed titles back into Disc. TitleChanged has to push them forward again. m_showing stops the two from feeding each other. Header labels and alignment are set by hand. Code that needs the checked rows walks topLevelItem, and code that needs a selected row uses currentItem and indexOfTopLevelItem.

I'll make ListView1 a QTreeView over a model that reads from Disc and keeps the check marks. That removes showRows and m_showing. The length and size formatting move into the model, and TMainForm::LengthText and SizeText just forward to it. I'm not keeping the item widget with tighter syncing, because that keeps the double bookkeeping.

UpdateActions now runs on the model's dataChanged and modelReset and on the selection model's selectionChanged. A new selectedRow helper returns -1 unless the current row is also selected. Ctrl+click on columns other than 0 toggles the box through setData with CheckStateRole. Tests should pin down that every row starts checked after a reset, that JobList and AnyTrackChecked follow the check marks, and that a title set on the disc shows up in the view.